The form keeps its own copy of the sleeve study: candidate ring types and results in two parallel lists, filled separately from the study. That copy can drift from the study itself. The service outputs and their tests should read candidates straight from the study the form holds.

Right now ShowSleeveStudy clears CandTypes and CandResults. It then runs Calc_SleeveAllRing into a local evaluation and copies Types and Real.Results into the two lists. The copy stops at the smallest of the returned count and the two sizes. ServiceCandidate, OutputCalcText and PrintServiceReport index those lists. So a type and its trace belong together only because they share an index. I'm replacing them with one Study member on the form state. The evaluation writes into it directly, and each candidate carries its own Type, Mark and Result. Then there is no truncation rule to get wrong and no second copy to keep in sync.

Every reader has to change with it. That includes the batch reselect, which now searches Candidates for Code == 0, and the study tests that read state().Study. In this test, ServiceTraceOfTheAssignedModel, I still require the candidate list to be non-empty before taking the first one. I assign its Type as RingNo and read its Result.TraceLines. The test should keep pinning that this trace has more than 100 lines, and that zone mode refuses to write and leaves the file untouched.